Tests built on the shared test environment always make their cash books as local files, so the same tests cannot be run against books on the test server. When a test is switched to the server engine, its databases should be made there instead, so server-backed behaviour gets the same coverage.

Today createDatabase always builds the book at path(fileName) inside the temporary folder, then hands that path to Administration::createDatabase and, for demo books, Database::open. I want the engine chosen from the environment: when TILLWISE_TEST_ENGINE is "server", the book goes to the test server and createDatabase returns its server address instead of a file path. I'll add a static check so individual tests can ask which engine they run on. The environment lazily owns one TestServer per test, so local-only runs never start a server, and it gets torn down with the environment. The server database is named after the file's complete base name, lowercased, so "Main.mdb" becomes "main" and several books in one test stay distinct.

Everything downstream must accept either form, which relies on Administration::createDatabase and Database::open handling server addresses; that still needs a look. The copy cleanup elsewhere should decide by the opened database's engine instead of the destination string. Tests should pin down that a refused destination is never removed.